When a rename runs normally and a file can take neither its new name nor its old one, the user is told nothing about where it went. It may have been given a name of its own, or left under a temporary name where nothing could move it. Only the recovery pass at a later start reports these files. After a normal run, including one that was stopped or partly failed, the user should see the same list of paths, worded the same way as in the recovery message, so they can find these files without waiting for a recovery.

Today the knowledge of these files lives in `JobOutcome::elsewhere`. Each entry has a row, a name and a `temporary` flag. `Note` turns each entry into a full path, the row's folder from `plan.FolderOf` plus the file's name, and sorts it into `report.placed` or `report.unplaced`. `RecoveryMessage` then writes a paragraph for each non-empty list, singular or plural, with every path on its own line. So this runs only for recovered jobs. In `Rename`, after `job.Execute` returns and the progress line is erased, the outcome goes straight to the stopped, failed and complete handling, and nothing in it is shown to the user.

I want the live path to say exactly what recovery says, so I will pull both halves out and share them. The path building becomes a function that fills any two vectors from a plan and an outcome. `Note` calls it with the report's own vectors, so recovery behaves as before. The two paragraphs become a text function that takes the placed and unplaced lists, and `RecoveryMessage` appends its result where the inline code used to be, keeping the same wording and order: placed first, then unplaced, then missing folders. A new `ElsewhereMessage(plan, outcome)` fills two local vectors and returns the text. I considered simpler routes. I could copy the sentences into the rename code, but then the two wordings would drift apart. I could also feed a throwaway `RecoveryReport` through `Note` and `RecoveryMessage`, but that message opens with the moved-on and moved-back counts and the missing-folder notes, which mean nothing after a live run.

Each paragraph from the shared text starts with a line feed, and so does each path line from `Paths`. That suits recovery, where the text follows the summary sentence. As a message of its own, it would begin with a blank line, so `ElsewhereMessage` drops the first character. It does so only when the text is non-empty, so an outcome with no such files gives an empty string, and the caller says nothing.

In `Rename` I will call it right after `progress.Erase()` and before the `outcome.stopped` check. A stopped job or one with failures can also leave files under neither name, and those are the cases where the user most needs the paths. The message has to come out before `Stopped` or `Finally` returns. I still need to check how `Say` behaves when `options.json` is set. A plain-text line may need to be kept out of JSON output, or given a structured form.

Tests should cover several cases. An outcome with one placed file should give the singular sentence followed by its full path, with no leading line feed. Several placed files should give the plural sentence. Temporary entries should land under the "could not be placed" paragraph. When both kinds are present, the placed paragraph should come first. An outcome with no such entries should give an empty string. A recovery-message test should confirm that the text is unchanged, including the line feed before the placed paragraph.